Stepping through the pictures in a folder is slow. Each time I move to the next or previous image in the file list, the browser reads and decodes it from disk, and I wait under a busy cursor before it appears. The pictures on either side of the one on screen should already be decoded, so a single step either way shows at once. A file that changed on disk since it was decoded must still show its new contents. Non-picture neighbours should not be decoded. Nothing should stay held once I leave the folder.

Today showPicture clears the picture area and calls the pictures service's load on currentFile_ synchronously, then hands the result to the Open picture box. Nothing is remembered between clicks, so every step pays the full decode. fileFilter_Click builds currentFile_ inline from browser_->folder(), the native separator and an upper-casing step when names ignore case. To find neighbours I need the same path for a name that is not selected, so I move that building into a pathInFolder helper and use it from both places.

The plan is a small preloader that owns the current picture and one on each side, three in all, and decodes in the background. showPicture asks it first. On a miss it loads as before and hands the decoded picture to the preloader, which is cheaper than decoding again. Then it declares the wanted set. The preloader is created lazily at the first picture, with MainM as parent so tests can find it, and it is cleared on folderChanged. I call lookAhead before the error throw, so a broken file still moves the window along. Neighbours come from a new neighbourName(step) on the file list. I only queue a neighbour when planDispatch says its tail action is ShowPicture and neither a module nor HTML would take it first. A plain extension check would disagree with what a click actually does. A held picture could be stale, so the preloader has to check the file's modification time on take and reload on mismatch. I still need to confirm it does that.

The test clicks b.bmp between a.bmp and c.bmp and waits for three held entries. It then rewrites c.bmp at a new size with a later mtime and clicks it, and the new size must show. The text file beside c must not be held. Stepping back to b shows it from the hold, and entering the parent folder empties the preloader.